The internal-error check and the poison-aware mutex live in the thread-pool library, so vexal code that never touches the pool still has to pull in pool headers for them. They should sit in a general support area, and cross_tab should move under domain.

Right now this file includes "pool/internal_error.hpp" and guards InverseDiagonal::apply with POOL_CHECK, which fails when x or y is shorter than n_dofs. It also reaches into "vexal/operator/gramian/cross_tab.hpp", even though cross-tabulation is a domain concept and not an operator one. The pool library is dropping internal_error and its InternalError throw, and its poison-mutex test is going away. So the check has to come from a support header, as SUPPORT_CHECK in "support/internal_error.hpp", with the same condition and the same message.

I'm not adding a local assert here, because throwing keeps the existing contract for callers. I keep "pool/pool.hpp", since of_design probably still uses pool loops; I should confirm that. Every other includer of the old cross_tab and internal_error paths needs updating, and so do csr_block users. The PoisonGuard test, which checks that a guard is poisoned after a failed check unwinds, should be moved into the support tests rather than dropped.